Reading a large worksheet from an xlsx package is slower than it needs to be. Today each part is inflated and CRC-checked on the same thread that then scans the XML, so the two costs simply add up. Attribute lookups for plain, un-prefixed names also do more work per row and cell than they should. We want large worksheets to load noticeably faster. Results, error statuses (corrupt, too large) and the zip-bomb caps must stay exactly as they are, and a reader that stops early or throws must still clean up properly.

Right now `Inflate` opens the part with `zip_fopen_index`, allocates one `kChunkBytes` buffer, and loops: `zip_fread` into the buffer, treat a negative count as `Corrupt`, add to the running total, check the total cap `kMaxXlsxPartBytes` and the ratio cap above `kRatioFloorBytes`, then hand the chunk to `consume` with `last` set when the count is zero. Decompression and the consumer's XML scan take turns on one thread. The inflate and its CRC are a real share of reading a big worksheet, and nothing about them depends on the scan of the previous chunk, so they can overlap.

My plan is a small class that owns a worker thread. The worker runs `zip_fread` into one of two buffers while the reader works through the other. The reader asks for the next chunk and gets a pointer and zip_fread's count. That pointer stays valid until the following request, and at that point the previous buffer goes back to the worker. One mutex and one condition variable guard a ready flag per buffer, plus an index for the next buffer and a flag saying that buffer is currently handed out. The worker stops after it publishes a count of zero or less, which covers both the end and an error. So the reader sees exactly the sequence of counts it saw before, and the caps and `last` logic in `Inflate` stay unchanged. Only the archive access moves, and only the worker touches `zip_file_t` while it is alive. That matters because libzip handles are not meant to be shared across threads.

I considered inflating the whole part up front, or using a larger buffer. The first would hold an entire worksheet in memory and would defeat the streaming caps, which exist to stop a zip bomb as the data arrives. The second does not overlap anything. Double buffering keeps memory at two chunks and keeps the cap checks chunk by chunk.

Shutdown is the delicate part. `consume` can return a status early, a cap check can return, or the consumer can throw. In each case the destructor has to set the stop flag, notify, and join before `file` is closed. Because the reader object is declared after the `unique_ptr` holding the file, it is destroyed first, so that ordering holds. A worker that is blocked waiting for a free buffer wakes on the stop flag. One that is in the middle of `zip_fread` finishes that call and then exits. If `std::thread` construction throws `system_error`, I will rethrow it as `bad_alloc`, since running out of threads is a lack of resources just as running out of memory is. Whoever calls this probably already maps `bad_alloc` somewhere, but that needs a look.

Separately, `XmlHandler::Attribute` splits every attribute name on the prefix separator, even when the caller wants a plain local name. Worksheets ask for these on every row and cell. For the non-namespaced case I can compare in place with `strncmp` and also check that the name ends exactly there, which rejects both longer names and prefixed ones. The namespaced path stays as it is. I should confirm that the old behaviour for non-namespaced lookups really was an exact match on an unprefixed name and not a match on the local part of any name.

For tests I want to pin down the following. Parts that are empty, exactly one chunk long, and several chunks long must still produce the same bytes and `Ok`. A corrupted part still reports `Corrupt`. An oversized part and a high-ratio part still report `TooLarge`. A consumer that returns early or throws partway through must neither hang nor crash when the package is destroyed. For attributes, a plain lookup must not match a longer name that shares the prefix, such as `r` against `rs`, and must not match a prefixed name.